Dropping acknowledged rows from the top of PackedRows is costly: each DropFront copies every remaining row into fresh storage, so trimming a few rows from a large log means copying everything left. Dropping should instead free the storage of the rows that are gone and leave the remaining rows in place. Dropping every row should leave an empty page that takes new rows normally.

At present DropFront builds a second PackedRows. For each row it keeps, it asks that copy's BlockFor for room, appends the row's bytes and adds to textBytes_. Then it moves the copy over *this. The cost scales with what is kept rather than with what is dropped, which is backwards for acknowledgement, where a small head is trimmed off a long tail. Rows sit in the blocks in the order they were appended, so every block before the block of the first remaining row holds only dropped rows. I can subtract the dropped rows' bytes from textBytes_, erase them from rows_, and release those earlier blocks by swapping each with an empty string. Block indices stay valid because blocks_ keeps its length, and the surviving rows keep their block and offset. If every row is dropped I clear blocks_ entirely, so a fresh Append starts clean. The header comments also need to describe the new behaviour.

The test should drop enough rows that whole blocks are released, so I am raising it from 5000 rows to 50000. It should check that the rest read back intact and that the last row can still grow. After everything is dropped, an Append must read back as the only row.